When the user stops a search, it should end promptly. Today it does not when the search is working on a very large file. The file is read to its end in one go. Its character code is detected over the whole text. EUC-JP and UTF-8 text is converted to Shift-JIS whole. None of these steps looks at the stop request, so a stop can wait seconds or longer on a multi-gigabyte file. Reading, code detection and conversion of large files should notice a stop within a short time. A stopped file should yield nothing to scan, and the results for files that complete should not change.

Right now `ReadFileText` uses `ReadAll`, which loops on `read` until it has the requested length or reaches the end. It reads the first 64 KiB part, measures `textLength` with `strnlen` over everything read, and then reads the rest in one call if no zero byte appeared. Auto detection runs `DetectCharCode` over the whole `textLength`. For UTF-16 the rest is read again in one call. Nothing here checks the stop event, so one huge text file holds up a stop for as long as the disk takes to deliver it, plus a full pass of detection.

I'll pass a `platform::Event& stop` into `ReadFileText` and read in pieces of 2 MiB. That size is small enough that a stop is noticed quickly, from the cache or from a slow disk, and large enough that the extra syscalls cost little. The reader checks the stop only between pieces, never before the first one, so a small file's read never sees a stop. Because I'm already touching every piece, I'll measure the zero-byte length while the piece is still hot in cache. That only happens while `textLength == got`. Once a zero byte is found the length stays fixed, which is also why the UTF-16 re-read can pass a throwaway counter. A stopped read returns an empty `FileText`, and the header comment should now list a stop as a reason for `length` 0. An alternative would be to read everything and check the stop afterwards, but that gives up the whole point.

Detection is the second long step. `DetectCharCode` with all-ASCII text walks to the end. It needs an abandon callback, and `HasJisEscape` needs to search a piece at a time and give up when asked. I'll pass a lambda over `stop.IsSet()`, and after detection I'll check the stop again, because an abandoned detection returns Empty and must not be taken for a real answer.

Conversion is the third step. I'll add `ToSjisUnlessStopped`, which converts EUC-JP and UTF-8 in pieces of about a megabyte and checks the stop between them. JIS keeps its shift mode from line to line, and UTF-16 has its own framing, so those two stay whole. For EUC and UTF-8, a piece boundary is safe right after an LF, where both codes start fresh. There are two traps. One is an LF that follows a 0x8E (SS2) byte: the conversion may drop the SS2 and make the LF the first byte of a pair, so the split has to move past that LF. The other is a UTF-8 BOM right after a split: converting a piece drops a leading mark, but converting the whole text would keep a mark in the middle, so that split has to move too. If no later LF exists, or the LF is the last byte, the piece runs to the end. I'll reserve `length` bytes for the output, since neither code grows when converted to Shift-JIS.

Callers of `ReadFileText` have to pass the stop event, and whoever converts file text should switch to the new function and treat false as a stop. The scanner gets similar stretch-wise checks on its own side. The header needs the forward declaration of `Event` and `<string>`.

Tests should check several things. Detection on a long sample must still find an escape sequence that straddles a piece boundary and UTF-8 that appears late, and must return Empty when asked to stop. Piecewise conversion must produce byte-for-byte the same output as whole conversion, including an SS2 just before an LF and a BOM just after one. A small file read with a given code while a stop is set must still be returned, while a stop during a large read must return an empty result.